Mails from old mailers end their lines with a bare CR. Today the tool shows every such CR as an escaped \x0d and keeps the whole body on one line, which makes these mails hard to read. A bare CR should end a line in the output, the same way CR LF already does.

In the hostile-mail test, a body holding "lone\rCR" is expected to come out as "lone\x0dCR" in text mode. That is because the printer's Settle path, and EndBody too, escapes a pending CR that has no LF after it. The escaping keeps a line from overwriting itself. But for mails from old mailers it hides the line structure completely. Writing an LF in place of that CR keeps the protection, since nothing returns the cursor, and it also ends the line. So I take that approach rather than passing the CR through or dropping it. I need the same rule wherever lines are cut, not only at print time. JIS line decoding and the header/body split should probably treat a bare CR or a bare LF as a line end as well.

This test now has to expect "lone\nCR\n". The escape sequences and the colour-code checks stay as they are, and the raw check still expects no control bytes to reach standard output. The JSON output is a separate run in the same test. I should still check what it expects for the CR, since this edit leaves that part alone.